The comment above StepMachine in the fuzzer no longer tells the truth. It says the struct covers only where a parameter is in its cycle of steps and its request and reply buffers. The fuzzer also has to reset other members that no call of the program sets back. It also does not say that the struct is never built and exists only so pointers to protected members can be formed. Separately, several trace lines and the seed-name line run past the project's line width. I want an accurate comment and wrapped lines, with no change in behaviour.

StepMachine derives from CParameter and has static constexpr pointers to members such as kPhase for m_stepPhase and kRequest for m_request. The fuzzer uses them to reach a parameter's internal state between inputs. The comment above it says this state is only the step phase plus the request and reply buffers. It also explains why zeroed buffers matter: a reply shorter than its parser reads shows zeros behind it, not leftovers from an earlier input. The list of members the fuzzer handles has probably grown past that. It now seems to include the position in the reading of the image, the status, and the pending value, so the comment undersells what it describes.

I want to rewrite the comment as an exact inventory of the members that no call of the program restores. I also want it to say why status is on the list: a command's status is not copied with the values. I keep the reasoning about zeroed buffers because it is still the real reason they are reset. I also add one sentence on the mechanism. The fuzzer reaches these members through pointers to members formed in the derived class, and nothing of that class is ever built. Without that sentence, a reader could think StepMachine objects exist somewhere. I could move the explanation next to the reset code instead, but the comment belongs where the pointers are declared, so one place holds the list. I still need to check that every member I name really has a matching pointer in the struct.

The other edits are formatting only. In Rig, the per-operation trace output, the per-parameter dump and the journal loop are each a single overlong line. In WriteSeeds, the building of the seed file name is also too long. I wrap each one at a natural break and put braces around the single-statement bodies I split. The streamed tokens and their order stay the same.

Because the trace text and the seed names must come out byte-for-byte identical, a test should compare a trace run and a WriteSeeds run against output from before the edit. Any difference would mean a separator or token was lost while wrapping.